The input box always appends a colon to its prompt, so a caller passing a prompt that already ends with a colon, such as "Zadejte jméno zálohy:", gets a label showing two colons. The label should end in exactly one colon, whether or not the caller supplied it.

Right now TfrmInputBox::Prepare sets lblValue to the label text plus a colon, with no conditions. The same label also goes onto lblTitle's caption (that one is the caption text), the window title (also the caption) and the tab text, and none of those get a colon. So the doubled colon only affects lblValue. I could remove the trailing colon from every caller that passes one, but those prompts read naturally as sentences with a colon. The simpler fix is in Prepare itself: add the colon only when the label does not already end with one. The tab text still gets the label unchanged, so a colon that a caller passes will still show up on the tab. That is acceptable, but it is worth keeping in mind.

For the test, I keep the existing case where "Jméno řady" becomes "Jméno řady:". I add a separate TfrmInputBox that is prepared with "Zadejte jméno zálohy:" and assert that lblValue reads exactly that text with a single colon. I put it in its own scope so it doesn't disturb the save/cancel checks on the main box.